When the library holds many scripts, the status item's menu grows taller than the screen. Qt then lays the items out in more columns, running past the screen's edge, and scripts become hard or impossible to reach. A long menu should scroll and stay on screen.

Today every script name is added straight into the single menu built in constructMenu. The menu uses the default style, and that style doesn't make menus scrollable. So when there are more items than fit, QMenu falls back to extra columns that can spread past the screen's edge. The cleanest fix is a small helper next to addMenuItem and menuItemTitle. It gives a QMenu a QProxyStyle that answers SH_Menu_Scrollable with 1 and passes every other hint through to the base style. That keeps the native look otherwise. I parent the style to the menu so it goes away with the menu, because QWidget::setStyle doesn't take ownership.

On its own this only helps where the style hint is honoured. So I also plan to split long name lists into submenus of kNamesPerMenu names each. That means reworking defaultsChanged so it rebuilds through addScriptItems and stays cheap when the names haven't changed. A test should confirm that the style reports the scrollable hint for the menu, and that it passes other hints through unchanged.